British Columbia returns do not claim the renter's tax credit today. BC479 line 47900 should include it for people who rented a BC home for at least six months of the year, reduced at higher family incomes, and claimed only once per couple. Without it, eligible renters are short up to $400.

Today the BC479 side only works out the sales tax credit. The wizard record keeps the rent paid, but nothing records how many months were rented, and calculateCredits adds only the personal credits to the form total. I am adding a months-of-rent field to the wizard record and to the 479 form, and a renter's credit amount the return works outside the form. I will compute that amount in calculateCredits from the adjusted family net income and add it to F_Total next to the personal amount. The code lives in its own source file, declared here beside the other BC helpers.

The one-claim-per-couple rule needs to know what the partner claims. The stage-4 exchange already passes the partner's manager to each side, so I note there whether the partner claims rent and store it in m_partnerClaimsRent. I reset that flag in stage 3, together with m_calculated, so a stale value never survives into a new pass. Edge cases include rent for fewer than six months, and incomes partway up or above the reduction range. Other provinces must not keep the months field.

Tests should check the full $400 below the threshold, the reduced credit in between, and nil at high incomes. The Provincial Information caption test should also allow the internal field that Ontario's page hides.